The startup check that explains a missing X display in one line, instead of Qt's page of text, misbehaves on unusual DISPLAY values. A very long display number is copied past the end of a fixed socket-address buffer. Names that are not of the form ":N" or ":N.S", such as ":abc" or host-qualified names, are not checked at all, so Qt still aborts with its long output. Any DISPLAY that cannot be reached should produce the same one-line "cannot reach the X display" message, without memory errors.

Right now displayProblem handles only DISPLAY values that start with ':' and are followed by digits, and returns nullptr for anything else. localXServerReachable then builds "/tmp/.X11-unix/X" plus that number and memcpy's it into sockaddr_un::sun_path, trying the abstract socket and then the file socket. Nothing limits the length, so a display number of a few hundred digits writes past sun_path. Malformed or non-local names skip the check, and Qt then prints its abort text.

I could add a length check and widen the parser, but that means re-creating the DISPLAY grammar by hand: host names, protocol prefixes, screen suffixes, socket paths. The toolkit uses libxcb, so the better choice is to call xcb_connect(nullptr, nullptr), which parses DISPLAY exactly as Qt's xcb backend will, and to test xcb_connection_has_error. xcb_connect always returns a connection object, even on failure, so xcb_disconnect must run on both paths. With this, the hand-made socket code goes away, along with its headers and the "cannot tell, let the toolkit try" fallback. The check that DISPLAY is unset or empty stays first, with its own message. One side effect is that remote displays are now probed with a real connection, which may take a moment on a slow network. The build probably needs to link libxcb directly, and I still need to check the build files for that.

The tests should pin down that a 200-digit display number, a 5000-character host name before ":0", and a non-numeric ":abc" each give "cannot reach the X display" and do not crash. The existing cases for an unset DISPLAY and an unused display should keep passing.